Several test files each carry their own copy of the same routine. The routine collects the other files of a fixture's base folder, starts a program on a sheet beside them, counts the damage messages (4049), presses the form's OK button, and reads the sheet back. The copies have drifted: different struct names, different field names ("told" vs "damageTold"), and one of them puts its drives under /dev/shm. When a fix is made in one copy, the others miss it. I want a single shared helper that every walk over fixture sheets uses. Each test should keep its current behaviour, including where its temporary drives live.

Today the closing-tag test defines a class, ClosingTagMissing. Its constructor walks the sheet's grandparent folder recursively and stores every regular file except the sheet itself, keyed by its generic relative path. Its StartAndOk method does the run. It builds a TempDrives under "/dev/shm" and writes those files below "Brenhol/Vemtra<edition>/". It writes the sheet as "A<edition>/<id>.tmp" and runs InitInstance on a CDataSheetApp. It tallies messages numbered 4049, finds the button whose text is "OK" and clicks it, records whether the app stopped running, closes the frame if needed, and reads the sheet file back. The first-line test has almost the same code as free functions, BaseFolderFiles and StartAndOk, with a Save struct, using the default TempDrives location. Two other suites repeat only the OK-clicking loop inline.

The cause is plain copy-and-paste. No header in the support folder offers these steps, so each new test re-derived them. I'll add a support header, sheet_walk.h, with three things. The first is baseFolderFiles, returning a BaseFolder alias for the vector of path/bytes pairs. The second is pressFormOk, which returns whether the app ended. The third is startOnSheetAndOk, returning a SheetRun with damageTold, closed and sheet. I'm choosing free functions over keeping the class: the class only cached the folder, and a BaseFolder value held by the caller does the same job with less machinery. The first-line test already works that way.

The one real difference between the copies is the drive location. The closing-tag test passes "/dev/shm" to TempDrives, probably because it runs the program many times, once per deleted line. The other test uses the default location. So startOnSheetAndOk takes a trailing `parent` string that defaults to empty, meaning "the usual place", and forwards it to TempDrives. I need to check that TempDrives treats an empty parent the same as its default constructor. If it doesn't, the helper must call the default constructor when `parent` is empty. The closing-tag test passes "/dev/shm" explicitly, so it keeps the same location.

pressFormOk must only search for the OK button while the app is running, and it should return !app.running() afterwards. That lets the run-state suite assign `closed` straight from it. In the scenario suite the call replaces the guarded loop under `if (pressOk)`. There `result.running` is still read separately after the press, which is consistent. The 4049 tally has to be taken before OK is pressed, as all the copies do now, so messages raised by the save don't get counted as damage at start.

Across the call sites, the closing-tag test renames `told` to `damageTold`, builds the folder once per sheet path, and calls the helper for the whole sheet and for every single-line deletion. The first-line test swaps Save for SheetRun. Both keep their skip conditions unchanged. One suite also has a cosmetic brace-free reflow of an if/else. The new support source file has to be added to the test build.

This is a test refactor, so the check is that the existing suites pass as before. The case to watch is the closing-tag suite. For each deleted line it should still expect exactly one 4049 message and a closed program, and the drop comparison should still run against the whole-sheet result. Fixtures with damage told on the whole sheet should still be skipped. If counts shift, the likely culprits are the helper's path construction or the parent forwarding.